When a load reads figure files, their bytes earn the load's work budget nothing, while picture files earn theirs every time they are opened. A picture named under two spellings, or opened twice, counts twice. A figure file the cache already holds can be looked up again and again for free. Every look-up of a data file also copies the whole figure. The budget should reflect what the input really is: each file earns its bytes once, however it is named or however often it is read. Repeat look-ups should cost a little, and drawing should not copy figures.

Today `LoadCache::picture` calls `budget().grantInput(fileBytes)` on every call. So the same picture file, reached under another path or placed again, grants its bytes once more. The figure shelves go through `lookUp`. It charges `Work::FileByte`, capped at `kMaxFigureFileBytes`, only on a cache miss. It never grants anything, so a load made mostly of figure files spends a budget those files never added to. A hit is free, and `lookUp` copies the cached `Value` into the caller's `out` every time. For `FigureData` that is a full copy of each figure per list entry the drawer walks.

Input should be counted by file identity, not by path or by call. I will keep a set of granted `FileKey`s and add `grantFile`, which calls `grantInput` only when the key is new. I insert the key with its third field set to 0. I take that field to be the limit part of the key, so one file read under two limits still grants once. That needs a check against `FileKey`'s definition. In `lookUp` the grant comes before the charge, so a file can always afford its own bytes. A path that `identify` rejects grants nothing. The reader runs only to word the failure.

A hit should no longer be free. I do not want to charge bytes again, because the drawer already charges the drawing of what the figure holds each time. I charge a small fixed number of `Work::Item` per look-up instead, `kVisitItems`, for the stat and the hash. When the charge fails, `lookUp` sets `m_budgetExceeded` and returns a shared static entry whose result is `TooLarge` with "the work budget of the load is spent".

To drop the copy, `lookUp` returns a const reference to the entry, and a static `copy` helper serves the existing `out`-style readers. The new `figureData` hands the drawer the cached `FigureData` directly, and `FigureRenderer::DrawFigure` switches to it. For a path that names no regular file, the failure goes into a per-shelf `scratch` entry. So the reference stays valid only until the next look-up on that shelf, and I will document that. Eviction runs only while a new file is being inserted, which is itself a later look-up, and `unordered_map` keeps other references stable. Whether `clear()` empties `m_granted` still needs a look. It probably should, since a grant is once per file per load.

Tests should check four things. The same file reached through two spellings grants its bytes once. A second look-up charges four items and not the file's bytes. An exhausted budget yields the `TooLarge` result. `figureData` returns the failure for a missing path. Alongside this, the print-file load grants the file's bytes before charging them, and `DrawFigureBitmap` uses the cache when `allowance.files` is set. Both need checking against the new once-per-file rule.